When a paid order's sale is refused by the store on the paths other than the card and cash (Vorla, the prepaid meal card, a coupon that covers the whole amount, and an order found already paid at start), the kiosk cannot recover on its own. It should tell the customer on the cover that the payment was received and the order is being saved. It should then keep trying until the store accepts the sale, and record it exactly once using the payment the order already holds, without asking for payment again. A change whose payout is unknown should be reported only once, not at every try.

These paths already keep the screen covered when a sale cannot be saved. The existing test for that leaves the total at 8,000 after each attempt. Recovery after that is probably left to a restart or to staff. The card and cash paths are getting a timed retry driven by a clock that can be set, and the booking screen is getting the same. The paths here need the same guarantee, so I want this file to cover them and to fix the expected behaviour.

The retry has to sell the order from what is already stored, not from the dialog. So the fake dialogs need to leave behind what a real paying dialog leaves. Today payVorla and payPrepaid only record the call (and, for Vorla, its request) and return pay. I'm giving FakeDialogs a stored hook that runs on approval. For Vorla it inserts a VAN row and sets CARDSEQ on HTABLE_SUB. For prepaid it inserts an HPTAPPR row and sets ADVSEQ. Then the retry can be checked to use those keys. REGSEQ 7 must end up in the Vorla sale and AREGSEQ 9 in the prepaid one. The coupon case needs no dialog and should give SALEAMT 8000. The found-paid case saves the table, attaches a card row with CARDSEQ 8, and restarts.

I'm writing one table-driven test over the four cases, sharing a TestWaitClock passed through setSaleRetryClock. Each case clears HSALETOTAL and HSALE, adds an item if the cart is empty, arms the BEFORE INSERT failure on HSALETOTAL, and pays. Right after paying there should be no sale, the screen should be covered, and lCoverWords should be visible with the exact Korean line giving 8,000원. Five seconds on, a try is still refused and saleWaitsForStore is true. Then I drop the trigger, and the next five-second step should produce exactly one HSALETOTAL row with the expected payment columns. After that there should be no open order and no waiting left, the cover should clear, and the total should read 0.

The edge cases are about doing things once. The dialog calls must be exactly "vorla" or "prepaid 1", or none, so no retry reopens a payment dialog. The outputs must be KitPrn, OrderKitPrn and PrintReceipt once for most cases, and none for prepaid, so a refused try does not print. The cash server must see no lines at all, since none of these paths should touch the cash device. The stored hook is reset at the end of each case so it does not leak into the next.

The second test covers the interaction with an unresolved change payout. The table is saved, a cash log row is written for one 10,000 note, and an open payout intent for 2,000 change is recorded. The sale is then refused and the kiosk restarted. Stepping the clock from 5,000 to 20,000 in five-second steps must leave no sale, and the log line about the 2,000원 change not being confirmed must appear exactly once. Without this check every retry would probably repeat the warning. Once the trigger is dropped, the try at 25,000 must sell once, leave no open order, write no cash rows, and send nothing to the cash server, so no change is ever paid out.

The production side has to honour all of this. It needs a retry clock that can be injected, a query for whether the sale is waiting on the store, cover wording for the waiting state, and the retry wired into each of these paths. I'll confirm against the checkout code that the found-paid start path goes through the same retry rather than a separate one.